The scene classes we use to judge the cross-colour filter are all synthetic today: a still street picture, a pan over it, a van crossing it, and a stripe chart. None of them looks like real camera footage, and none contains a shot change. A filter that blends across frames can only go wrong at a cut, and no class tests that. I want classes built from photographs: a still photo, a photo pan, an object moving over a photo, and a cut between two shots. A cut clip should be judged only on the two frames on either side of the cut.

Right now each SceneClass is one of four kinds. The constructor of SceneClassPictures either renders a stripe chart into still_ or builds a street PhotoScene that the pan and the van are drawn from. Frame() hands back still_ for every class except pan and moving object. IsStill is true for kStill and kStripes. Nothing renders real photographs, and every frame of every clip is judged.

The photo rendering lives in PhotoFootage, which takes a PhotoMotion, the standard, the width and the frame count. So the four new classes do not need to go through the street or stripe paths. The constructor can build a shared footage_ and return early, and Frame() can defer to it before any of the old logic runs. I map the scene to a motion in a small helper and keep an IsPhoto helper, both file-local. kPhotoStill also has to count as still in IsStill, because every frame of it shows the same picture. The alternative would be to fold the photos into the existing still_ and street_ members. That would tangle the pan's line-shift logic with footage whose timing PhotoFootage already handles, so I keep them separate. SceneClassName gets a label for each new class.

Judging a cut on every frame would mostly measure two long still stretches. What matters is the frame just before the cut and the one just after. So I add JudgedFrames. For kPhotoCut with at least two frames, it returns {cut-1, cut}, where the cut position comes from PhotoFootage::CutFrame. Every other case returns all indices, and a frame count below zero gives an empty list instead of a negative size. The stored clip needs a judged_frames field plus a FramesToJudge helper that falls back to every frame when the field is empty, and Judge must loop over that. The clip renderer probably has to fill the field from JudgedFrames; that still needs a look.

The test should check three things. On the photo pan, shifting frame 1 against frame 3 by 4 pixels should match on every line of luma and V. In the cut clip, the frames before CutFrame(8) should be identical to each other, the frames from it onward should be identical to each other, and the two frames on either side of it should differ. Finally, JudgedFrames for the cut should return exactly those two indices.